Assembling a file block by block from a gateway has no cap on the total bytes transferred. A DAG of large nodes carrying only a few bytes of file could make us download gigabytes. The walk should stop once its blocks add up to more than a post can be. The gateway fetch should also stop reading once a block is longer than it may be.

Today RawBlockSource::fetch always asks the gateway for up to ipfs::kPostLimits.maxBlockBytes, whatever has already been fetched. The walker checks each block's size and address only after it arrives. The fix is mainly in the walker. It keeps a running total of distinct fetched bytes against a new per-file budget in DagLimits. It also hands BlockSource::fetch a maxBytes that is the smaller of the block limit and the room left in that budget. A source then never has to take more than the walk would accept. Here that means passing maxBytes straight into fetch_ in place of the constant, so the transfer itself is cut short. The walker still checks the size itself, because a careless source may hand back more.

The interface change also touches the CAR source and test doubles, and it turns revisited() into a hook that can refuse. Neither needs anything from this class. A test should pin down two things. A source that stops at the limit fails with its own error and never serves more than the budget. A source that ignores the limit gets the walker's "add up to more than any post's" refusal. The same DAG should still assemble under a larger budget.